Network play mishandles a lost Cliente whenever a connection set-up runs inside a match that is still going here. This happens when a seat is switched off from the personalisation dialog during its own turn, or when the set-up runs over a match in memory. The loss can be held back, or the seat stays taken. A second problem: when "Aceptar" to a lost player's box and a requested new match (from "Comenzar" or the rules dialog) are both pending, one replaces the other. The result is a new match never announced, or a match that waits for a seat no Cliente holds. Each loss should be told once and its seat freed. Both requests should be carried out, in order.

Today a single predicate, JugadorConectado, answers every question about a seat's state. It is true while the Cliente's connection is up, and also after the connection ends while its loss still waits. The Administrador also has a local Dentro helper, which it uses for the counts and the copy comparison. Other code reads JugadorConectado where it means "the Cliente is in": MuestraConexionRed labels a seat CONECTADO that way. Those are two different questions, and a seat whose loss is pending answers them differently. The next step is to give the seat named moves (admitted, cut, lost, resolved, freed) as the only writers of its state. Readers then ask ClienteDentro, PuestoLibre or PuestoConConexion, depending on what they mean. In the tests, every JugadorConectado becomes PuestoConConexion, which keeps the old meaning: up, or ended with its loss still waiting.

The deeper fault is where a loss, a close or a leave is allowed to act. FinDePartidaPendiente holds the Administrador's new match or close back while a match loop runs and is about to end. A set-up started inside a turn sits on top of that loop, so its own waits are blocked by the match below it. That is probably why a Cliente who leaves such a set-up is not told and its seat is not freed. The set-up's waits should take the place of the match below. So I am counting set-ups on the stack and letting only a match with no set-up over it command: that is PartidaQueManda. The alternative is to special-case each entry point that opens a set-up (the personalisation dialog, the "Aceptar" of a loss). That would scatter the rule, while a single count covers every nesting.

For the competing requests, I no longer want the leave from "Aceptar" to take the new match's place. In ComenzarEnEsperaAlPerder, the new match was already asked for while Quique's last play waited in the queue. It should be announced to Quique first; then the connections close and the personalisation dialog opens instead of that match. The expectation on anunciadas therefore changes from 0 to 1, and the test's name changes to say so. The rules-dialog case should behave the same way. The leave closes the connections, Pepe's seat with them, and the eight-tile match then begins locally. It must not wait for a seat whose Cliente has gone.

Edge cases to cover: the set-up inside Este's turn must really start with Este in turn and holding no tiles. The Cliente must join and leave only after the double-click interval, so the click that closed the dialog does not count twice. With no remote seat left, "Cancelar" to the loss should end the set-up, hand Norte to the computer and take up the earlier match. In the copies-differ case over a match in memory, the "No se puede continuar" box could stay up forever. The test closes it with Cancelar after kPlazoMs so it cannot hang.

Other code has to follow. PartidaDeRedEnJuego and TomaPuestos keep the wider meaning through PuestoConConexion. RecuentaPuestos, RemotosDentro, CopiasDistintas and the connection panel move to ClienteDentro. PuestoEsperaASuCliente reads PuestoLibre. The Cliente side needs PartidaQueManda wherever its steps decide whether a close may act. Its between-steps logic still needs a look.

The tests should pin down several outcomes. A loss inside the nested set-up is told exactly once, with the "se cancelará" ending, and Norte is freed and back at control 2 before "Restaurar situación anterior" shows. The copies-differ case over a match in memory gives the same titles as the plain case. In the rules-dialog case, SalidaDeRedEnEspera is true while the dialog is open, FichasPorJugador ends at 8, every seat ends Libre, and Quique receives the cut box.